The planner editor's rule tests each repeat the same setup by hand. Every fixture sets the week size, writes the current cell's globals one by one, and resets and reads the check flag itself. The tests should share one planner test base, so that adding a rule test stops meaning copying that boilerplate and the copies can no longer drift apart.

In the rule chains test, RuleChainsTest is an alias for ModelTest. It pulls in core/model.h and core/timetable.h and, for every occupied lesson of the demo plan with a fixation of at most 4, writes gDay, gPeriod, gClass, gHalf and gSubject one after another before calling RunErrorCheckChain. The sibling fixtures for position, teacher/room, hour-block and group rules each carry their own copy of at, place, refusedBy or a check that resets gCheckOk, runs the rule and reads gText. Most also set gDaysPerWeek = 5 and gPeriodsPerDay = 9 in SetUp. I'm moving all of that into a shared PlannerTest in tests/planner/planner_fixture.h, which provides at, place and refusal.

Here the change is small. I switch the alias to PlannerTest, drop the headers that are no longer needed, and replace the five assignments with a single at(d, p, c, h, gTimetable(d, p, c, h)) call. The argument order is day, period, class, half, subject, so I have to check it against each caller. HourBlockRulesTest keeps its own shorter at overload for class 1, so it must call PlannerTest::at explicitly. The demo-plan test should still refuse nothing. The rule tests should still report the same messages, which confirms that refusal reproduces the old gCheckOk and gText handling.